The shortcut-zone tests check whether a window landed in its frame with their own rule: xlogo must match exactly, and xterm may sit within the core's match tolerance. The drag tests use a stricter rule that follows the window's size steps and minimum size. Both suites should judge arrival by the one strict rule, and both should give the same readable failure message.

Right now the drag test fixture owns `fits` and `arrives`. `fits` compares the visible frame with the wanted frame in pixels. The origin must match. Each side must be no longer than wanted and shorter by less than one size step, or it must equal the minimum size when the wanted side is at or below that minimum. The minimum is taken from the size hints plus the difference between the visible frame and the client frame. The shortcut-zone suite has a separate `Client::exact` flag and its own `arrives`. That version checks `outerFrame` for equality, or uses `framesMatch` for xterm. It accepts frames the strict rule would reject, and its failure message is worded differently.

I'll move `fits` and `arrives` into the shared desk class, so its header now includes gtest. `arrives` takes an optional `seconds` that defaults to 20, the value the drag suite's `patience` constant already used. The shortcut suite then calls `desk.arrives(client.window, …)` and drops the `exact` flag. Its header comment changes to say xterm may fall short by less than a cell. The `framesMatch` tolerance probably no longer needs to be reachable from that suite; I should check. Any xterm assertion that passed only within the looser tolerance should now fail visibly.